The simulated UAC 1.0 AudioControl model keeps everything in one class: the device-specific answers, and also the shared machinery. That machinery installs the control handler, logs every request with its bytes, and lets a test make matching requests stall or answer short. A UAC 2.0 model is coming for the entity tests, and it needs exactly the same logging and fault behaviour. Make that behaviour reusable by any AudioControl model without copying it, and keep the UAC 1.0 model's answers and test-facing calls (Install, Stall, AnswerShort, Log, Requests) working as they do now.

Today Uac1AudioControl does two jobs. The first is answering UAC 1.0 class and vendor requests through Answer, FeatureRequest and TerminalRequest. The second is a generic request harness. That harness has Install, which hooks HandleControl into the UsbDevice, and HandleControl itself. HandleControl records a Logged entry and finds the first Fault whose Match fits the setup with a nonzero count. It stalls, or trims an IN answer down to the fault's byte count, then returns USBD_STATUS_SUCCESS or USBD_STATUS_STALL_PID. Alongside sit the Match and Logged structs, Stall, AnswerShort, ClearFaults, Log, ClearLog and Requests. The file also holds anonymous helpers: PutWord, PutLong and Reply, which truncates an answer to the host's buffer.

None of the harness is specific to UAC 1.0. A UAC 2.0 model would need every piece of it, and copying it means two fault engines that drift apart. The obvious split is by responsibility. I'll put the harness in a base class that owns the interface number, the log and the fault list. Its entry point calls a protected virtual Answer, and Uac1AudioControl derives from it and overrides Answer. The other shape the code suggests is composition, where the model holds a harness object and passes it a callback. But the tests call Stall, AnswerShort and Requests directly on the model returned by Plug. Inheritance keeps those calls unchanged with no forwarding methods. The byte helpers move to the base too, as protected members. PutWord and PutLong fold into one little-endian writer that takes a width, and Reply becomes ReplyWithin. Answer's check for a request aimed at this interface also moves there, as ForThisInterface. That check requires recipient interface and the low byte of wIndex equal to our interface number, and UAC 2.0 needs it just the same.

The fault semantics must survive the move exactly. Faults match in the order they were added. A count of -1 never runs out, and a positive count decrements on each hit. A stall skips Answer altogether. A short answer applies only to IN requests, and only when the answer is longer than the fault's byte count. The log keeps OUT data as sent, before Answer runs. For IN requests it records the answered data after trimming, and only when the request was not stalled. The vendor control map length, the type-list words and the jack-table longs must come out byte for byte as before. So the width-taking writer has to emit the low byte first and exactly 2 or 4 bytes.

Uac1AudioControl's constructor now initialises the base with interfaceNumber and drops m_interface. The header loses the moved structs and methods, declares Answer as a protected override, and includes the new base header. The test fixture should become a template over the model type, so the same Plug and Build work for UAC 1.0 and the later UAC 2.0 model. The helper that pulls a real device's AudioControl descriptors out of a sysfs dump is also needed by both. So it moves out of the UAC 1.0 terminal tests and into the fixture, which then needs the fstream, iterator and sysfs headers.

The UAC 1.0 test suites that use the fixture probably need their fixture base renamed to the templated one instantiated with Uac1AudioControl. That still needs a look across the test directory. The build files also need the new base source added, if it has one.

For tests, the existing UAC 1.0 suites are the main guard and should pass untouched. I'd also pin down the harness itself. A Stall with count 1 stalls once and then answers. An AnswerShort trims an IN reply but leaves an OUT alone. Requests filters by request, value, entity and type, with -1 meaning any. A logged stall carries no answer bytes. A request to another interface is not ours and stalls.